The exit test only covers pressing "Выход". It does not check what happens when the user closes the main window with its close box, either while other windows are open or during a main-window run. Such a close should also end the process cleanly, and both cases need to be exercised.

The scenario function in this test starts the program as main() does. For each named scenario it drives the windows into a state and then presses "Выход": idle, over a message, during runs of the main window, Form9 and Form3, and nested. Closing the main window through its close box is a second way out that users will take, and no scenario covers it. I also have to check that the main window's close handling follows the same shutdown path as "Выход", including when a run is still yielding to the event loop.

I am adding two scenarios. In "close-box", Command9 and Command10 open other windows and then f1->close() is called. In "close-box-run", the scenario sets Text9 to 1E-4, presses Command13, and queues a zero-delay QTimer::singleShot before clicking Command1. When that timer fires, the lambda confirms f1->running() is still true, reporting missed otherwise so the scenario cannot quietly test an idle close. It then closes f1 from inside the run's yield. I also update the header comment to mention the close box. The process must end the same way it does for the other scenarios.